When the driver fails to load, the topology page's "At a Glance" summary gives no reason, so the user can't tell why values are missing. The summary should end with a "Driver" line giving the reason whenever there is one. It also needs to fit: the box is already tight, and on a hybrid processor with extra rows the new line must not be cut off.

Today ShowGlance builds an HTML table, with one caption/value row for each summary line. It escapes both cells, prints "-" for empty text, and puts the table in glance_ with cellpadding 1. The label is 409 wide and its height is the group's height less 22. It uses the page's field font. Nothing on the page knows about the driver's state, so a refusal never reaches this view. I'll keep a QString driverRefusal_ on the page, set through a small inline setter so the caller can pass the refusal text in. When it isn't empty, ShowGlance adds a last row captioned with a new summary_caption::kDriver ("Driver") and shows the text in navy to set it apart from the machine facts. The text comes from outside, so it gets toHtmlEscaped like the other cells. The setter doesn't redraw anything itself, so the caller probably has to set the refusal before ShowTopology runs. That call order still needs checking.

An extra row on top of a hybrid part's additional rows could overflow the fixed label height. Rather than make the group box taller and shift the layout, I'll give glance_ a smaller Tahoma size (kGlancePixels, 10) and drop the cell padding to 0. A test should check three things: an empty refusal adds no Driver row, a non-empty one appears last and escaped, and a worst-case hybrid summary plus the Driver row still fits inside the label.